Changing a PCIe port's settings through the REST API does nothing on Linux. Any changed parameter comes back with "Saving <name> (JsonParamType.<type>) is not implemented." Port settings such as MTU should be applied to the running interface and kept in the distribution's configuration files, so that users can manage NIC ports through the service.

Today the default PcieOsActions::setPortInfo walks the port's parameters. At the first one whose isChanged() is true, it returns a status naming the parameter and its JsonParamType. If nothing changed, it returns nullptr. So no setting ever takes effect. There is already a PciePortSettings class, declared in pcie/pcie_port_settings.h, that applies settings with ip and ethtool and writes them to the distribution's files. The default should hand off to its setPciePortInfo with the manager, mgr.osProps and an empty PortSettingsHooks. I'd rather not duplicate that logic in the actions layer. The paramTypeText helper then has no users and can go, and the header comment needs to describe the new default.

With empty hooks, setMtu has no shimState callback. It still has to decide whether to run ifdown and ifup after changing the MTU. So I'll make it fall back to the manager. It asks _findPortShimNic for the NIC and, when that is an LnxPcieNic, builds the state from nmManaged and isLinkUp(). A null mgr_ or a non-Linux NIC leaves the state empty, and then no restart happens. Tests should pin down four things. An unchanged port still returns nullptr. An MTU change runs the ip command. Up links that NetworkManager does not manage get restarted. Managed links, and links that are down, do not.